The deme collection class has grown into one big object that holds three unrelated things side by side: the demographic model (demes, event schedule, sample sizes), the state of the genealogy being built (tree, lineage counters, migration flags), and the accumulated polymorphism totals. The class is being split so each concern sits in its own part. The SFS simulation and batch code still reaches into the old flat fields, so it has to follow the new layout. Expected spectra, file names and error messages must come out exactly as before.

Today this file treats TDemeCollection as a flat bag of fields. prepareBatchCollection checks eventsRescaledCT, writes totalLineages, presentDayLineages, linRemaining and migrationPossible, reads migrationOn, loops over numDemes, and sets initCTsize on each deme from demeSize divided by CTTimeUnit. simulateGenealogyForSFS zeroes totPolymSites, then reads tree.root and tree.n for the pooled-SFS update and for the MRCA descendant check. The observed-spectrum helpers call demeSampleSizes() directly on the collection. All of that is about to move into separate members, so none of these accesses will compile unless they are rewritten.

The split the rest of the code is already moving to is clear from the coalescent and deme sources. Per-tree state (tree, linRemaining, totalMigrationRate, migrationOn, the live demes with their VNLs) lives in `genealogy`. The model (event rescaling flag, the deme list, sample sizes) lives in `demography`. The polymorphism counter goes into `store`. So I map each access to its owner. The lineage counters, migrationOn/migrationPossible and the tree go to c.genealogy. eventsRescaledCT and sampleSizes() go to c.demography. totPolymSites goes to c.store. numDemes on demography is now a method, numDemes(), not a field, so the loop bound changes form as well as owner. I could add forwarding accessors on TDemeCollection to keep this file untouched, but that would keep the monolith's surface alive and hide which part owns what. The point of the split is that callers say which part they mean.

I leave the calls that stay on the collection as they are: rescaleEventsCT(), count_all_lineages(), count_initially_active_lineages(), computeMigrProbaForAllDemes(), initialize_samp_size(), buildTreeNoRecContinousTimeForFreqData(), the SFS update entry points and reset(). Those are behaviour on the whole collection, not raw data. The coalescent code now calls demography.rescaleEventsCT() itself, so I still need to look at whether c.rescaleEventsCT() remains as a forwarder or should be redirected here too.

One point deserves care. initCTsize is written into c.demography.demes, while the builders read deme state through genealogy.demes. I have to check how those two arrays relate. If the genealogy keeps its own deme copies that are seeded from the demography at reset or tree start, the write here still takes effect. If not, the CT sizes would never reach the demes the tree uses. I will confirm this before relying on it. The same goes for demography.sampleSizes() returning the same vector the old demeSampleSizes() did, since the count file name is built from it.

In generateSFSPerSimulation I also drop the static_cast<std::size_t> when indexing perBatch with the int batch index. That is only a tidy-up. I should make sure the container type accepts an int index without a sign-conversion warning under the project's flags. The batch loop, the OpenMP pragma and the failure count are otherwise untouched.

A test should pin down that nothing observable moves. With a fixed seed, a batch run of generateSFSPerSimulation should give the same expected spectra as before, both pooled and per-deme and with SNP ascertainment on. updateSFSand4GTDistributions, which gets the same field moves elsewhere, should also give identical results. observedSpectrumFileName and readObservedSpectra should resolve the same count-file names for a multi-deme sample. The "MRCA has fewer descendents" diagnostic should still fire only when root->numSampledDesc differs from tree.n.